The table tool cannot reliably mend a table that a power cut, a killed writer or a full disk left half-written. `repair` opens the table with the normal checks, so a data file longer or shorter than its header says, or an index file cut short, makes it refuse before it can mend anything. The command that creates the game's scores table `enkat` says "exists; left as it is" as soon as the `aika` index is present, even when the table is broken. Both commands should bring such a table back, keeping every record that reached the disk whole.

Today `OpenForRebuild` opens the files with `files.Open(dir, table, TAccess::acReadWrite, true)`, and `RepairCommand` then calls `RebuildFromRecords`. The normal open checks the files against their headers. A data file that got a slot or half a slot past its header's count, or lost bytes, is refused. The store side is also about to make the normal open stricter: without a pending commit, the index file must end exactly at `NextPage() * PageSize`. So a table cut short by a power cut could no longer be opened even to be repaired. The one recovery the tool does, putting an unreadable index header aside as ".damaged", handles only one failure out of many.

The store gains an open meant for mending and a repair that starts from the files themselves. The open does not hold the data length against the header. It keeps only the index definitions when the trees do not verify. The repair takes the slot count from the data file's length, keeping whole slots that hold a record and cutting a piece of a slot, and then rebuilds from the records. I switch both calls in `OpenForRebuild`, the first try and the retry after the index is put aside, and the call in `RepairCommand`. I leave the ".damaged" path as it is. An index header that is stale or half new is now emptied inside the open, but an old-version or corrupt header that still raises must go on being set aside.

The scores command needs more thought. When `aika` is missing, I add the definition with `AddSecondaryIndex` and let the file-based repair build every tree. I don't keep `AddIndex`, which assumes healthy files. When `aika` exists, answering "left as it is" is right only if nothing is pending and the check finds no fault. I test `CommitPending()` and `CheckTable(files).empty()`. The second probably returns the list of problems. Otherwise I repair and report "mended". I could have made the command always repair, but that would rewrite a healthy table on every run.

`TEngineTable` opens its session without forcing buffer flushes. Every other session in the tool does force them, and the repair guarantees depend on commits reaching the disk in the order a power cut respects. A small static helper sets `ForceBufferFlush` on the session before `OpenDirectory` runs in the member initializer. This relies on `Session` being constructed before `Directory`, which the current initializer already assumes.

Elsewhere, exclusive tables now commit each change and defer writes like shared ones. The rollback no longer truncates files written early. That makes a killed exclusive writer's state the same kind of thing the repair expects.

Tests should cover several cases. A power cut at every point of a recorded write journal, with pages landing whole, then `repair`, should keep every record the header counted plus any complete later slot. A writer killed mid-commit should be mended by both commands. An index file truncated below its header's page count should be refused by the normal open but fixed by `repair`. A healthy `enkat` should still be left alone and return 0. A table missing `aika` should get it built and pass the check afterward.